When saving as a new file fails, the caller only learns "write the old file in place" or "failed". That lumps together three distinct reasons: the folder refuses new files, the old file's owner, mode or attributes cannot be carried over, and the replace is refused. The caller cannot tell them apart when deciding whether writing in place is acceptable. The result should name the actual reason, so each case can be handled on its own terms.

Today SaveAsNewFile returns InPlace in three cases, and only when there is an old file. The first is when creating the new file fails with EACCES or EPERM. The second is when GiveAccess reports NotAll. The third is when Replace fails with EPERM or EACCES. Every other failure returns Failed. The decision that in place is the fallback is made inside this function. That gets in the way now that the in-place path is getting smarter: it re-checks that the name still leads to the file and may start over. The caller needs to know which step refused so it can weigh that against, say, the user having lost write permission on the old file.

So I split InPlace into CreateRefused, AccessNotGiven and ReplaceRefused, and keep Failed for everything else. Every way other than Saved changes nothing, leaves nothing behind, and sets the last error. That way the header states one contract, and the policy moves to the caller. Fail takes the enum to return. A small IsRefused helper checks EACCES/EPERM. One behavioural nuance: CreateRefused no longer requires hOld, so a folder refusing a brand-new file is reported as refused too, and the caller must only fall back to in place when an old file exists. The callers that matched on InPlace need updating, and that still needs a look. Tests should map each errno and step to its value, including a full disk giving Failed and a refused replace without hOld giving Failed.